In the favorites organizer, Space on a tree entry opens it and closes the organizer, but Enter does not. Enter goes to the dialog's default button instead, which probably closes the organizer and keeps any pending edits without opening anything. Enter should behave like Space: open the selected entry, close the organizer, and discard unsaved edits rather than write the favorites file. This matters because Enter is the key people reach for first, and today it silently does something else.

Right now Space is handled in OnTreeNotify through TVN_KEYDOWN, which calls OpenSelection(true) synchronously. Enter never gets there, because the dialog manager asks the focused control via WM_GETDLGCODE whether it wants the key. The tree doesn't claim Enter, so the dialog turns it into the default button. There is also a hazard in the Space path: OpenSelection(true) ends with the organizer closing, so the tree can be destroyed while it is still inside its own notification.

I'll handle both keys in TreeProc, the tree's subclass procedure. For WM_GETDLGCODE with a non-null lParam whose MSG is a WM_KEYDOWN of VK_RETURN, it returns DLGC_WANTMESSAGE so Enter reaches the tree. On WM_KEYDOWN of VK_RETURN or VK_SPACE, it posts a WM_COMMAND with a new command to State().dialog and returns 0. RunCommand maps that command to OpenSelection(true). Posting rather than calling directly means the close happens after the tree's key message has unwound, which fixes the destroy-under-itself problem for both keys. Routing through RunCommand reuses the existing command dispatch instead of adding another path. Because the subclass swallows the keydown, the tree would no longer raise TVN_KEYDOWN for these keys, so I drop the Space case there rather than leave dead code. The key check sits before the drag branch, so Enter and Space during a drag are handled the same way. While a label is being edited, keys probably go to the edit control, but that is worth a check.

A test should open the organizer on a favorites file holding one real file entry and make an edit, here inserting a separator. It then selects the entry, sends Enter to the tree, and pumps until the dialog is gone. It should confirm that the document opened and that the favorites file was not rewritten, which it detects by the absence of an "<?xml" header.